The help text for the rename command says only that --dry-run renames nothing. It does not say that the dry run still prints the same "old -> new" lines a real run would. Users can't tell from the help whether a dry run is a faithful preview, so the text should say so. The rename loop is also a bit dense and could be read more easily.

RunRename computes every proposed name first, then runs them through PlanRenames. For --dry-run it fills results without touching the disk, and then prints "name -> new name" for every planned entry. So the dry run already prints the plan the real run carries out, and the comment above the loop says this. Only the help string in kRenameHelp undersells it with "renames nothing". I'm extending that sentence to say the dry run prints what a real run would. I'm keeping the usage line and the _001 ... _999 wording as they are, because anything relying on the help format should keep matching. If there's a help-text test or snapshot, it probably needs updating to the new wording. I should check for that.

While I'm here I'll tidy two spots without changing behaviour. The long one-line loop that pushes requests gets its body moved to its own line. In the result loop I'll bind results[i].Error to a local err inside the if condition, so the errno is read once and passed to SystemErrorTextFromErrno. Nonzero still means failure, the stderr message format stays the same, and status still becomes cliFileFailed. A test should pin that a dry run prints exactly the same lines as a real run on the same folder, and that a failed rename still prints its error and returns cliFileFailed.